The window and serve front doors each end with their own copy of the same shutdown tail. It flushes output, restarts into a newly installed update when one was requested, then exits without running destructors. These copies can drift apart. Both front doors should share one exit path so they stay in step.

Right now run_window, once entry(host) returns zero, flushes stdout and stderr, calls platform::restart_if_requested so an installed update relaunches with the same arguments, and then calls _exit(0). It uses _exit because background workers may still hold the backend and running destructors is unsafe. run_serve does the same four steps after server.wait(). Each file pulls in self_file.hpp for this, and the serve file also includes unistd.h. I'll move the sequence into a single finish_front_door in shell/startup, next to run_on_context_thread, which the window front door already deals with. The window file already includes startup.hpp. The serve file needs that include, and the helper's file takes unistd.h, cstdio and self_file.hpp. Neither front door file keeps a direct use of self_file.hpp, so both drop it, and the serve file drops unistd.h too.

The order has to stay as it is: flush before the restart, restart before _exit, and no destructors. The helper never returns. The callers are int functions, so it is probably worth marking it noreturn so compilers don't warn about a missing return. That needs checking. The nonzero-status early return in run_window is unchanged. A test should check two things. Buffered output must be flushed before the process ends. A requested restart must still fire from both the window and serve paths.